Two display problems in the table grid need fixing.

First, on a row whose mark cell is the current cell of a focused grid, the focus highlight can cover the mark picture, so the tick disappears. Every marked row should always show its tick, including the current one, while it stays clear which cell is current.

Second, latitude and longitude often carry long runs of decimals, such as 35.2763888888889. These crowd the columns and are hard to read. The screen should show at most nine decimals for these columns. The stored text, the cell editor and saved files must keep every digit, and hovering a shortened cell should show the full text.

Today the delegate for the grid calls QStyledItemDelegate::paint with the option unchanged, then draws the mark pixmap on top for column 0 when Qt::UserRole is true. The pixmap is scaled to the cell size minus two pixels in each dimension and centred on the cell. That looks like it should leave the mark visible. But the style decides how to show State_HasFocus, and some styles paint a focus panel that fills the cell. Depending on the style, the result can clash with or obscure the tick, and I can't control it from here. So I'll take focus drawing away from the style for column 0.

For column 0 I copy the option, clear State_HasFocus, and let the base class paint the cell background and text without any focus decoration. Then I draw the mark inside a room inset two pixels on every side. Finally, if the original option had focus, I draw a one-pixel rectangle at the cell's edge in the palette's Highlight colour, with no brush. The frame and the mark can't overlap because of the two-pixel inset, so the tick is always fully visible. The alternative is drawing the mark after a style focus panel, which the code already does in effect. That keeps the style's fill and gives no guarantee across styles. Other columns keep the old path untouched.

For the coordinates, the model's DisplayRole returns grid_->cell(r, c) directly. I want a per-column setting held on FlexGrid, a vector of decimal counts where -1 means "as stored". Its entry point is setDisplayDecimals(col, decimals), and DisplayText(row, col) gives the text to show. The rounding itself belongs with the number helpers, so I'll use RoundedDecimalText from the platform numbers header. I still need to confirm its behaviour on the awkward inputs: carries like 9.9999999999 becoming 10, negative values that round to zero, trailing zeros, a leading dot, exponent notation, degree-and-minute text, and malformed strings like "1.2.34567890123". Anything that isn't a plain decimal must pass through unchanged. The header row (row 0) is always shown as stored.

setDisplayDecimals may be called before the columns exist, so the vector grows on demand, filling with -1, and negative column indices are ignored. If the grid isn't in a bulk update, has data rows, and the column exists, I emit dataChanged for that column's data rows. In the model that is index 0 through rows_ - 2, because model rows are grid rows minus one. TextMatrix stays as it is, so the editor and saving keep the full text. I'll add a Qt::ToolTipRole that returns the full cell only when the shown text differs, so unshortened cells get no redundant tooltip. The caller that sets nine decimals on the latitude and longitude columns lives in the form setup and needs wiring there.

Tests should pin down both behaviours. For the mark, grab the viewport with every row but the last marked, move the current cell across rows in column 0, focused and unfocused, and count green tick pixels per cell. Marked cells must have a clear count and the unmarked one none. For decimals, a table of stored to shown strings covers the rounding cases. Each case should also check that TextMatrix is unchanged, that an unconfigured column shows the raw text, and that the tooltip appears only when the text was shortened. At form level, check that F2 opens the editor with every digit.